In the settings tables header, the declarations of `CreateSettingsDataSet` and `AppendDefaultsRecord` take a `TSettingsTableSpec` parameter called `spec`, and their comments speak of "the spec". That wording is vague and clashes with how related code describes these definitions. The parameter names and comments should say plainly that the argument is the table's definition.

Today both free functions in this header take a `const TSettingsTableSpec&` named `spec`. The comment on `CreateSettingsDataSet` says it makes "the table of the spec" as an open, empty client dataset owned by `owner`, named after the table, with its fields in order and its unique index or record order. "Spec" is overloaded here. Elsewhere a comment speaks of "the spec's order" for placeholders, and that is being reworded too, to "the order the kind lists them". So I'm renaming the parameter to `def` and rewording the comment to "the table `def` describes". The type name stays. Renaming the type would touch far more code for a wording problem.

This is a naming and documentation change only. Signatures keep the same types and order, so callers are unaffected. The matching definitions should probably get the same parameter name so the header and source agree. That still needs a look. No behaviour changes, so there is nothing new for a test to pin down beyond the existing build and tests passing.